The placeholder tests carry weight they don't need. `DateTagsNameTheirPatterns` loops over a table that holds a single row and builds the "event_" tag by pointer arithmetic, so it is harder to read than two plain checks. `EventDistancesMoveTheEventDateForWhatFollows` also asserts a whole expanded string, which repeats what the golden cases are meant to cover. I want these tests short and focused on one behaviour each, so that a failure points at the right thing.

Today `DateTagsNameTheirPatterns` declares an array of tag and expected-text pairs with just "<d.mmm.yyyy>" in it. The loop checks the record date and then derives "<event_d.mmm.yyyy>" by skipping the tag's first character and prefixing "<event_". With one row, the loop and the string surgery only hide the two facts it tests. I'll write them out directly. "<d.mmm.yyyy>" with record date 05.03.1999 gives "5. Mär. 1999", and "<event_d.mmm.yyyy>" with that date as the event date gives the same. The pattern details stay date_text's business, as the comment says, so I won't add more rows here.

In the second test, the first assertion expands "<event_dd.mm.yyyy> <months_before_event> <event_dd.mm.yyyy>" and checks that the later tag sees the moved event date. That belongs with full-template output, which the golden cases probably already cover. I still need to confirm they exercise a tag following a distance tag. What stays here is the part only a unit test can pin down. After expand_placeholders runs "<weeks_before_event>" with date 20.04.1990 and event 05.04.1999, the caller's event must read 20.04.1999. I'll change the comment to say that this test covers the caller and the golden cases cover what follows. The rest of the file stays as it is.